The raw frame buffer and GX driver probes each carry their own copy of the same screen-DC escape sequence: get the screen DC, ask whether the escape is supported, fetch the record, release the DC. This should live in one place beside the other screen helpers, so a fix to the sequence only has to be made once.

Today queryRawFrameBuffer and queryGxInfo each call GetDC, send QUERYESCSUPPORT with their escape code, zero the record, fetch it with ExtEscape, check the answer, and call ReleaseDC. Only the escape code, the record and the later checks differ. I will put the shared part into a display-level function declared next to screenArea in the display header, and the implementation file switches from including the gdi header to that one. The function takes the escape, a void pointer and a size, and answers true only when both ExtEscape calls return a positive value. Each caller keeps its own record setup and its own validation.

There is one shift in ordering. Both callers now zero the record, and queryGxInfo sets Version, before the support query, so a missing DC or an unsupported escape leaves a zeroed record rather than leaving it untouched. That is harmless: neither caller reads the record once the query fails. The landscape swap still runs only after a successful fetch, and the frame buffer checks on non-zero size and FORMAT_565 stay as they are. Tests should pin down that both probes still reject a driver without the escape, and that the GX landscape swap still happens. The tests also get a shared displayRequest helper in place of their duplicated request functions.